Each batched shaper kernel currently needs hand-written wrappers. One wrapper instantiates the body for four lanes, and another instantiates it for eight lanes and carries the AVX2 target attribute behind the x86 guard. Both are then passed into Batch. The same boilerplate gets copied into every lane kernel. That is easy to get wrong, for example by leaving off the target attribute or by mixing up the two wrappers. I want a kernel to be written once, as a single body generic over vector type and lane count, and to have the four- and eight-lane variants and their CPU targeting come from one shared place.

Right now ShaperLanes hands Batch two function pointers. The first is runEnvelopesOnFourLanes, which calls the always-inline template runEnvelopes with Floats4 and 4 lanes. The second is runEnvelopesOnEightLanes, which calls it with Floats8 and 8 lanes and is marked gnu::target("avx2") on x86. Inside the template there is a local gather lambda that builds a vector lane by lane from a field of each piece. The kernel uses it to load the fast and slow envelope state. It then steps both PeakFollower lanes over numSamples, writes each piece's fastEnvelope and slowEnvelope, and finally stores the state back for only the first count pieces. None of that kernel logic is the problem. The problem is that the two wrappers and the gather helper are generic plumbing, and every other Batch client probably repeats them.

The fix is to move the wrappers into the floatlanes header as templates. runOnFourLanes<Body, Piece> and runOnEightLanes<Body, Piece> call Body::template run<F, Lanes>. The eight-lane one keeps the AVX2 target attribute and the x86 guard, so only that function is compiled for AVX2, and Batch picks it only when eightLanes() says the CPU supports it. Batch gets a templated constructor that takes std::type_identity<Body> and fills kernelOfFour and kernelOfEight from those templates. gather also moves there as floatlanes::gather<F, Lanes>. I pass the body as a tag type and not as a function template, because a function template can't be handed around without naming its instantiations. A struct with a static member template can. I make the constructor explicit so a stray brace-init can't pick it by accident. I could have kept the old two-pointer constructor alongside the new one. Replacing it keeps a single way to build a Batch, though every other caller must move to the tag form at the same time. I still need to go through each of them.

The body has to remain [[gnu::always_inline]]. If run were emitted out of line, the AVX2 wrapper would call generic SSE2 code and the eight-lane path would gain nothing. Worse, a plain instantiation might be shared between both wrappers with the wrong target. Making run static and always-inline inside the Envelopes struct keeps it inlined into each target-specific wrapper. Capturing pieces by value in the gather lambda is fine, since it is just a pointer.

Edge cases stay as they are. Lanes beyond count are still computed on whatever the group holds. Only the first count pieces have their follower state written back, and numSamples is taken from pieces[0]. The F lanes {} zero-initialisation in gather carries over unchanged. The new header needs <type_traits> for std::type_identity.

Tests should pin down that the envelopes come out identical to before, for both lane widths and for partial groups where count is less than Lanes. In particular, fast and slow state must carry over correctly between blocks, and pieces beyond count must not have their follower state written.